In rep mode, a service rep can load firmware onto an instrument, but there is no way to take a saved settings file and write it back into an instrument. We want a hidden File menu item, "Restore Settings from File...", that appears only in rep mode. It should pick a settings file, write it to the instrument on the chosen port, and show what arrived. Closing the window or starting a run during a restore must not cut the restore short.

Today TfrmMain's File menu has Open Firmware File and a hidden Dump Firmware Image. In rep mode FormShow only enables OpenFirmwareFile1. closeEvent defers a close only while gUpdateRunning is set, and it records that deferral in closePending_. A restore talks to the instrument through the same protocol_ and loader_ engines that a run uses. So it needs the same guard: while a restore is running, the window must not release those engines. I'll add a restoreRunning_ flag next to closePending_, and closeEvent will defer on either flag. I won't reuse gUpdateRunning, because it probably means "a firmware update is under way" to other code, and a restore is not that.

The work splits into a click handler and RestoreSettingsFrom(path). The handler owns the file dialog and refuses to start when protocol_ is missing, during a run, during another restore, or while timerStart is pending. RestoreSettingsFrom does the work, so a test can drive it without a dialog. A file read error is reported before restoreRunning_ is set. The menu item is built hidden and shown only in rep mode. It should be disabled by EnableControl(kRunSettings, false) and enabled again by EnableControl(kRunSettings, true), the same as OpenFirmwareFile1; that probably needs a look in EnableControl. Tests should check its visibility in each mode, its text and that it has no shortcut, and that it follows run-settings enabling.